The record grid cannot cope with a site-sized kind. Once a kind holds hundreds of thousands or a million rows, the grid keeps every row it has read in memory, so jumping to a row near the end, Ctrl+End or marking all rows reads the whole table first. Memory and wait times grow with the table. I want the grid to show the first rows at once and read the rest only as they come into view. Memory should stay bounded, and a row should be found by number without reading the rows before it. Failures must still report the database error, or the lost server when the connection is gone.

Today GridModel::Run builds a scrollable QSqlQuery on the connection. It prepares the statement's sql, binds each value, executes it and hands the query to model_ through setQuery. Because the model is a QSqlQueryModel, every row it fetches stays in it. FindNumber and the mark-all path have to fetch forward until they reach the row they want. The cost scales with row count, which is exactly what breaks on a large kind. The global search window and the read-data form build their own queries the same way. So the problem is in the model itself, not just this one call site.

My plan is to make RecordModel a paged table model that takes the whole GridStatement and a database. It counts the rows, reads the first page, and keeps only a bounded set of pages after that. Run then just asks the model to set the statement and, on refusal, fails with the model's LastError. Fail keeps its connection-lost check. I split it so the core takes a QSqlError, and the query overload forwards query.lastError() to it for the other callers in this file. Reload now stores the entire statement in statement_ rather than copying sql and values field by field. The model receives the statement as a whole, and it probably needs more than those two fields, such as the description and whatever defines the closing unique order. While I'm in DeleteRecords, I make it clear the `another` list first. That way the caller never sees stale numbers, even when the function returns early because there is no current kind.

The other forms switch from setQuery plus FetchAll/fetchMore to the same SetStatement call. A failed statement must leave the model empty, not half-loaded. For testing, I want a failing statement to raise the database's error text, and a dropped connection to name the lost server. I also want a benchmark that drives the real window through F5, delete, locate, Ctrl+End, mark-all, export, print and sort on 0, 100,000 and 1,000,000 rows. It should check that time and peak memory stay close to the empty case.